The reference implementations in the test support code each define their own column-major table struct. The fold-links reference has its own type and the align-series reference has another, each with the same rows, cols and values fields. Keeping them in sync is error-prone. They should share one definition so that comparison code handles every reference result the same way.

Right now the fold-links reference header declares `Folded`, which holds `rows`, `cols` and a column-major `std::vector<double> v`. `FoldResult` keeps two vectors of these, `by_second` and `by_first`, and the `fold` lambda builds a `Folded out`. The align-series reference declares `Table` with the same three fields and an `at(r, c)` accessor. I'm pulling `Table` out into its own `table.h`, which both references include. In this header I drop `Folded`, switch both `FoldResult` vectors and the lambda's local to `Table`, and add a short comment that each output is a list of folded entries.

I'm reusing the existing `Table` rather than keeping `Folded` as an alias, because one name with the `at` accessor is less to maintain. The field names stay the same, so the lambda body doesn't change. The fuzz harness that binds `const reference::Folded&` has to become `reference::Table&`. It reads `w.rows`, `w.cols` and `w.v`, so it compiles unchanged otherwise. Any other uses of `Folded` in the project still need a check. The existing comparison tests should pass unchanged.